When telemetry is asked for from a shared-memory game such as iRacing and its mapping never appears, Tachglow waits without saying anything. The user should be told once, on standard error and after a short delay, which file is being waited for and how to supply it. When a UDP port cannot be bound, the error message should also give the real reason, not a guess.

Today ReceiverSource records only that its port could not be had, through failed, so the message for every bind failure guesses that another program holds the port. openSourceSocket already knows the cause from WSAGetLastError. I want to keep that value in a new bindError field so the message can name the address-not-here and port-in-use causes and fall back to the Winsock number for anything else. The longer lines mean the failures buffer needs more room, and the message should list fewer sources.

For shared memory, the source needs to remember how long its mapping has been missing and whether the note was already given. A MappingWait member in the struct does this, and its header comes in here. The decision of when the note is due sits in a pure function, mappingWaitNoteDue, so it can be tested by ticks without a running game. Tests should pin down the following. The note is due at 5 s and not before. It comes once per wait. It comes again only after the mapping has been present and then gone. The tick count wrapping must not break it. In a full run, the note appears exactly once and no message box is shown.